Two render tests each carry the same loop that walks the host's placed gauges and skips the test when a gauge's artwork is missing from resources/. The skip message is built in both places. I want that check written once, so that every render test skips the same way and prints the same message.

Right now PanelFrameCache's cached-versus-scratch test and GoldenDemo's MatchesItsReference each walk host.gauges(). They call render_test::art_present on every gauge and, on the first failure, GTEST_SKIP with "the artwork of \"<gauge_name>\" is not in resources/ yet". The two copies can drift apart. More render tests are probably coming, and they would copy the loop again.

I can't move GTEST_SKIP itself into a shared helper, because it only returns from the function it expands in. So the helper can only report the reason, and each test does the skip. I'll give the render_test header a function that takes a host::Host and returns std::optional<std::string>. It holds the message for the first gauge that lacks art, or std::nullopt when all the art is present. That keeps the first-failure order and the exact message text. The header then needs <optional>. gauge_name goes through std::string before it is concatenated, because the header field probably isn't a std::string. A host with no gauges yields nullopt, so the test does not skip. Each call site collapses to one `if (const auto why = ...) GTEST_SKIP() << *why;`. A check should pin down that missing art still skips with the same message and that full art still lets both tests run.